The stand records are plain data, but the airport-file reader and writer now being built need more from them. A stand has to be buildable directly from what a file gives. Each stand's two tracking maps should start with the same hashing, room and load factor that the traffic engine already uses for flight keys. Stand observations need to mark test traffic so that no save writes it. Without this, stands built in different places can behave differently.

Today the two tracking maps, realSearchMap and softSearchMap, are plain unordered maps keyed by a uint32 flight key, using the standard hash and default-constructed. The traffic engine's header defines FlightKeyHash locally, an FNV-1a 64 over the key's four bytes, lowest byte first. I want the stand maps to hash the same way. That means moving the struct into its own header, core/flight_key_hash.h, included by both this header and the traffic engine's. Leaving it where it is would force this plain-data header to include the engine's header, which goes the wrong way.

Each map should start with room for 8 keys and a maximum load factor of 1.0. A default member initializer that calls one small inline factory, gf_newStandSearchMap, keeps the default constructor and the new one consistent. I note in a comment that the library may round the bucket count up, so a test should check bucket_count() >= 8 and max_load_factor() == 1.0, not an exact count.

The new ParkPosition constructor takes a stand as a file gives it. The radius arrives in metres and is stored in nautical miles, which is why kNMPerMetre moves into geodesy next to the degree/radian constants that other files now share. There is no stand id yet, flags not given default to false, and room is reserved for 8 adjacent stands. I keep `= default` so default construction still compiles. The new observation field, testTraffic, is run-time only; the writer has to skip or ignore it, and that still needs checking when the writer lands.